A client's sex read from a measurement or analysis file is stored exactly as the file writes it. A value like "female" or " Male " then fails to match the SEX box and fails again on the next save. Loaded sex should be normalised to MALE or FEMALE whenever the text names one of them, and any other text should be kept as it stands.

Today ApplyMeasurementToClient assigns data.gender straight into g_strClientSex. The analysis-file path, ApplyAnalysisToBandTables, probably does the same with info.gender, though I still need to check that. The only normalisation we have is ClientSexFromText, together with kSexMale and kSexFemale. These are declared in the main dialog's header, where the constants are also defined, and ClientSexFromText is defined in its source file, so the file-loading code cannot reach them without depending on the dialog. I am moving the constants and ClientSexFromText into the shared-state header and source. Next to them I am adding a small helper that returns the canonical value on a match and otherwise returns the original text. I keep unknown text as it is, instead of clearing it, so that Connect still refuses it and asks the user to choose again, as kSexChoiceText says.

The dialog file keeps its message strings and now includes the shared header. Edge cases are mixed case, surrounding blanks, an empty string, and text like "FE MALE" that must not match. A test should run each of these through both load paths and check g_strClientSex after each one.